When the user saves preferences with a different Mail Directory, the session keeps reading the old one. The user also has no way to change their own password. Both should take effect at once, and a password that cannot be written must leave the current one in place.

Today the session only has RearmPolling. It reapplies the poll settings and rearms the scanner's timer, but it never looks at prefs_.mailDir. So after the preferences change, the store keeps pointing at the old directory. I'll add a method for after the preferences change. When mail_.MailDir() differs from the preference, it switches the store to the new directory and resets the scanner's known count, then rearms polling, which scans once straight away. The count has to be reset because the new mailbox can hold the same number of messages as the old one. A scan comparing counts alone would then see no new mail and keep the old In Box.

For the password, I'll write it through mailstore::WriteUserPassword so that other copies of the program see it. Only on success do I update password_, truncated to kPasswordRoom. On a failure the code is returned and the old password stays. Tests should cover these cases. The full password is stored while only the first 12 characters are kept in memory. An empty password clears the stored one. A failed create leaves the old password. A second directory with one message shows its own In Box and the new poll interval.